Two vectors in the run-loop test file grow one push_back at a time even though their final size is known in advance. That triggers repeated reallocations, and likely a "reserve before push_back in a loop" lint warning. Both should allocate their full capacity up front.

The helper row_ids builds a vector of strings by looping over rows and pushing each order id. The final count always equals rows.size(), but the vector starts empty and reallocates as it grows. In the test KeptRowsAndPnlAlwaysMatchWorkingThemOutAgain, list is filled with exactly 30 orders from make(k) in a fixed loop and has the same pattern. A static-analysis check for loops that push without a reserve probably flags both sites.

The smallest fix is to reserve the known size before each loop. An alternative is to construct the vectors with a size and assign by index. That would default-construct Order objects, which may not be cheap or even possible, and it reads worse than push_back. For list, I reserve the literal 30 to match the loop bound. Later code that appends more entries, using next_key starting at 30, will simply grow past that capacity, which is fine. Behaviour is unchanged, so the existing tests are the check. No new test is needed.